The report dialog sizes its text area by measuring the message against the widest allowed width and breaking lines only between words. When a message holds a long unbroken token, such as a full file path, the measured line can run past that width. The dialog then grows wider than the screen it appears on, or the text is cut off. On a small or low-resolution monitor, even the normal widest width may not fit. The dialog should wrap long words the way its text control does and keep its width within the owner's work area, so the whole report can be read.

Today OnInitDialog measures the message with DrawTextW and DT_CALCRECT | DT_WORDBREAK, starting from a rectangle whose width is widest.right. With DT_WORDBREAK alone, a word that doesn't fit is not split. A long path therefore makes DrawTextW return a bounds.right larger than the starting width. textWidth is built from bounds.right, so the dialog width follows it. The monitor work area is only looked up later, for centring and, probably, for clamping the position. It is never used to limit the width.

There are two separate causes. The first is the missing DT_EDITCONTROL. The comment I'm adding says the text control wraps with its edit-control style, so it breaks an overlong word within the line. The measurement should do the same, so the computed height matches what the control actually draws. DT_EDITCONTROL makes DrawTextW break a word that is wider than the rectangle. The second cause is that widest.right comes from the template in dialog units. On a narrow monitor, or at a high DPI scale, it can exceed the screen. The starting width should therefore be the smaller of widest.right and the space actually available. It must still never drop below narrowest.right, or the layout falls apart.

That means the monitor lookup has to move up, before the measurement. Getting the owner, MonitorFromWindow with MONITOR_DEFAULTTONEAREST falling back to hwnd, and GetMonitorInfoW all move ahead, and the later copy goes. The `around` fallback to monitor.rcWork further down still needs `monitor` and `owner`, and both stay in scope. iconSize and textLeft also move up, because the room on screen is the work-area width minus textLeft and the margins. I subtract margin.right once for the right edge inside the dialog, and twice more for a little slack outside it and for the frame. This is an approximation, because the real frame width from AdjustWindowRectEx is only known later. Reordering that would be a bigger change, and a few pixels of leeway is enough.

I could have clamped the width only after measuring. That would leave the height computed for the wider text, so the text would be clipped vertically. Measuring once at the right width keeps height and width consistent. I could also have left the width alone and relied on the position clamp. That moves the window but does not shrink it.

For edge cases: on a very small work area, roomOnScreen can fall below narrowest.right or even go negative. std::max with narrowest.right guards both. DT_EDITCONTROL can still leave bounds.right slightly above the requested width because of rounding. textWidth takes bounds.right as it is, so the dialog still fits whatever was measured. Text with no long words gets exactly the same measurement as before whenever widest.right fits on screen.

A test should show a report containing one long unbroken path and check three things. The dialog's window rect lies within the owner monitor's work area. The text control is at least as wide as narrowest. The text control's height grows to show the wrapped lines. A second case on a simulated narrow work area should show the width stays at narrowest rather than going to zero. A short message should produce the same size as today.